The purchase order editor reports database trouble badly. When the server is stopped or the network drops, reading the order's items can fail with no message at all, or with an empty or cryptic driver text. Deleting an item, or switching the tax status so lines are repriced, can fail the same way. The user then sees nothing useful and cannot tell whether anything was saved. These failures should be stated plainly: say when the server cannot be reached, say whether a failed change saved nothing, and fall back to a clear message when the driver gives no reason.

Today the item grid is filled in two places, BuildItemGrid and RefreshItems. Each calls setQuery on itemsModel with PurchaseItemsModel::ItemsQuery(purchaseOrderId) against the inventory database. Each then decides whether the read failed by testing itemsModel->lastError().isValid() and shows lastError().text(). The write paths work the same way. on_pushDeleteItem_clicked, RepriceLines and on_comboBoxTaxStatus_currentIndexChanged put db->lastError().text() or query->lastError().text() straight into the failure string after a failed BeginTransaction, exec or CommitTransaction.

Both habits break when the connection is gone. A model whose query could not run is not guaranteed to carry a valid error, so the isValid test can let a failed read pass without a word. When there is an error, its text is whatever the driver produced. That may be a bare client message, or nothing at all, which leaves the status line reading "could not be read: " with no reason after it. On the write side an empty text is worse. The failure string stays empty, and the code treats an empty string as success: it skips the rollback and shows no error.

A shared DatabaseFailure helper is now available. It decides whether the connection is lost, from the driver's open state, the MySQL client and server codes, or a cheap ping when there is no code. It chooses between a "cannot be reached" message and the driver's own text, adds a "Nothing was saved" wording for writes, falls back to "gave no reason" when the text is empty, and logs the error. I will use ReadReason for the item read and WriteReason for every write failure in this dialog, so the wording matches the rest of the application. Because the helper logs, I add no logging here.

For the read I will pull the two copies into one ReadItems method and change the test to !itemsModel->query().isActive(). An active query is the real sign that the read ran. It stays true for an order with no lines, so an empty order does not show a false error. ReadReason needs the driver, so I keep the QSqlDatabase pointer from DatabaseManager and pass db->driver() with the model's lastError. I could have left the isValid test and only swapped the message text, but that would still miss the silent failures, and those are the ones this task is about.

The write changes are one-for-one. WriteReason(*db) for failed begin and commit, WriteReason(*query) after the delete, and WriteReason(lines) or WriteReason(update) inside RepriceLines. Since WriteReason never returns an empty string, the existing failure.isEmpty() checks now reliably trigger the rollback. The tax-status path still takes the failure text from ui.labelStatus when Save fails, so whether Save words its own errors the same way still needs a look. Other dialogs are getting the same treatment, inventory management and the expense dialog among them. This file only needs the new include.

A test should cover these cases. With the server stopped, opening or refreshing an order shows the "cannot be reached" read message rather than a blank reason. An order with zero items shows no error. Deleting an item with the connection gone shows the write message saying nothing was saved, and the transaction is rolled back. A reprice that fails on a lost connection reports the same message. A genuine SQL error with a native code that is not a connection code still shows the driver's own text.